Some USB-serial adapters echo back every byte they transmit. With one of these, the reply buffer for each request starts with a copy of the request frame, and the module's answer follows it. The monitor then shows the echoed bytes as received data, and the decoder reads the echo as part of the answer. The monitor and the decoder should see only the module's answer.

A second problem: when a write fails, the request is still counted as owed an answer. If the device disappears during the write, nothing tells the user the port is closed.

Today SendCommand builds the frame, checks oComm_.PortOpen(), and calls oComm_.SendData(*frame). It ignores the result, then increments unanswered_ and stamps lastSentTick_. ProcessReply assigns oComm_.GetData() straight into arrRecv. An echoing adapter therefore puts our own request at the front of arrRecv, and everything downstream treats those bytes as the reply. The fix is to remember the last frame that actually went out and strip one leading copy of it from the received burst before arrRecv is set. I'll route that through WithoutEcho, which I still need to confirm or write. It has to leave the data unchanged when the burst doesn't start with the frame, so non-echoing adapters behave as before.

I want the frame remembered only when the write succeeds. So I'm wrapping the send in a private SendFrame that stores lastSent_ on success and returns false otherwise. SendCommand then returns early on failure, without bumping unanswered_ or lastSentTick_, because nothing is owed for a frame that didn't go out. If the port turns out to be closed after the failed write, the user should get the same "串口未打开!" message as the up-front check. I'll put that message in one helper so both paths share it. This relies on SendData returning a bool that means "all written", and I need to check cComm for that.

Tests should pin down four cases. A burst that begins with the sent frame loses exactly that prefix. A burst without the echo is untouched. A failed write leaves unanswered_ unchanged and doesn't replace lastSent_. And a failure that closes the port shows the message.